Descriptor reads, bitmap item reads and file block lookups all go through one process-wide filesystem state, and the file-read memo is a set of unlocked globals. That means only one datastore can be open at a time, and concurrent reads can step on the shared memo. Reading a descriptor should work against whichever datastore the caller names, so that several can be open side by side.

Right now inode_read_raw takes the descriptor bitmap from fs_state().fdc and calls bitmap_read_item without any store. bitmap_read_item reaches file_read, and file_block_lookup and the extents helpers reach into fs_state() as well. So the whole read path is tied to one global volume. I am threading a Datastore reference down that path. inode_read_raw and inode_get take it first and read store.fs.fdc, and bitmap_open, bitmap_read_item, file_read, file_block_lookup, subblock_lv_offset and block_capacity change the same way. The descriptor-reading logic itself stays as it is. The item size is clamped to 0..kDescriptorBytes and the tail is zeroed before the item read. I considered letting callers swap fs_state(), but that still leaves one volume in use at a time. The global ItemMemo pointer-block and sub-block caches also move onto a mutex-guarded ItemMemo with copy and reset members. Where its instances now live is probably the store, and I still need to check that. The headers get a forward declaration of Datastore.

Every caller of inode_get and inode_read_raw needs a store passed in, including the recovery scans that read one descriptor per free slot, and I still need to check them all. A test should open two datastores and confirm that reading the same descriptor id returns each volume's own record. It should also confirm that an unreadable descriptor still returns -1 and leaves the record unchanged.